The redirect cases in the "gateway out of reach" test are flaky on loaded machines. Following ten redirects in a row means opening eleven fresh connections, because the loop server allows only one request per connection. All of that has to fit inside the short time-out the test suite uses. When the machine is busy, the "10 redirects" case sometimes fails for timing reasons rather than because redirect handling is wrong. I want the redirect-limit checks to pass reliably under load while still proving that ten redirects succeed and eleven fail with the "cannot reach gateway" error.

Today AGatewayOutOfReach sets up an HttpServer named loop with keep_alive_max_count of 1. Its route /hop/N/... answers 307 to /hop/N-1/... until N reaches 0, where it returns a JSON "arrived". The same case table that covers the silent and stalling servers also holds two loop cases. "11 redirects" expects an error starting with "cannot reach gateway: error sending request for url", and "10 redirects" expects a dump starting with ="arrived". Every case runs fetch_leaderboard through run_task with a Home pointing at the case's gateway.

The flakiness comes from the time budget. The other cases in that test need the suite's short time-out so that the silent and stalling servers fail quickly. Because keep-alive is capped at one, the ten-redirect chain opens eleven separate connections. Each connection costs a little, and on a busy box the total can exceed that short time-out. The "10 redirects" case then reports a transport error instead of "arrived", and "11 redirects" could pass for the wrong reason.

Loosening the keep-alive cap would hide the per-hop cost, but it also changes what is being tested. I also can't just raise the time-out inside the existing test. The shared client is built on first use, so its time-out is fixed by whichever request comes first, and the silent and stalling cases need the short value. Tests here run each in their own process, so the cleaner route is to move the two redirect cases into a separate test, RedirectsAreFollowedTenInARow. It calls gateway::testing::set_timeout(15s) before any request is made, which gives it the product's time-out. I'll leave a comment explaining why, since the reliance on per-process isolation and lazy client creation isn't obvious. I still need to confirm that set_timeout exists in the testing namespace and takes effect when called before the first request. The 15s literal needs chrono literals in scope, which probably already holds in this file.

The new test gets its own loop server, its own Case struct, and the same loop body as before: a SCOPED_TRACE, a Home per case, and a check of either "=" plus the dump or the error string with starts_with. The out-of-reach test loses the loop server, the loop_origin string and the two hop cases. It keeps the silent, stalling and closed-port checks unchanged.

What the new test has to pin down is the redirect limit itself. Exactly ten hops must reach "arrived", and the eleventh must surface as "cannot reach gateway: error sending request for url". With the longer time-out, a failure of the ten-hop case points at redirect handling rather than machine load.